The source files are formatted inconsistently. Function bodies put their opening brace on its own line, empty constructor bodies run over several lines, and aligned trailing comments and table columns have drifted by a space. Includes are not in sorted order, and some over-long calls are wrapped by hand in ways that differ from file to file. The code should follow one consistent style across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop correcting layout by hand.

This file holds the sample-line list and several button handlers: PushButton1_Click, PushButton11_Click, PushButton3_Click and PushButton9_Click, plus removeSelectedItem. Each definition currently puts its opening brace on a line of its own. The column alignment in the sampleLines initializer is also off by one space on the first row, because "Corin Melvane" is shorter than "Dorian Tessick" below it. Nothing here is a logic problem. The file simply does not match the layout I want to apply everywhere: the brace attached to the signature, including on the wrapped removeSelectedItem signature, and the initializer columns padded so the second entries line up.

I am treating this as a project-wide reformat rather than a set of hand edits to individual files. The other files have the same issues: detached braces, a multi-line empty constructor body in PendingResults and LineListModel, comment alignment in the answer lists, unsorted includes, and lambdas wrapped differently around the column limit. A formatter run over everything is the only way to keep these consistent later. Fixing only the braces here would leave the next person to rediscover the rest. The tool's wrapping decisions sometimes join a short lambda onto one line and sometimes break a long throw across two, and I accept those rather than tuning each case.

The risk is a change in meaning, and whitespace and brace placement cannot cause one. The include reorder in the header is worth a glance, in case some file relies on include order, though that is probably not the case with Qt headers. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.